A measure run can only be bounded by a count of measurements today. Users want to give it a time limit instead, via a --duration option, and have it end once that time is up. The run must still print its rows and apply the pass/fail limits exactly as a counted run does. This matters for unattended runs where the number of readings is not known in advance.

The limits test builds every run as "measure --count 1 -q <device>" plus the row's limit options. It then checks the exit status and reads column 8 of the first output row through value(0).value(8). That lookup quietly yields an empty string when no row exists, so the failure message would point at the wrong cause. Once --duration exists, a run can end by time rather than by count, and I want the test to cover that path too. I turn the "no limit" row into "no limit, a duration" with --duration 0.8, probably seconds. I append "--count 1" only when the limits do not already contain --duration. If both were passed, the count would end the run first and the duration would never be tested.

The simulated instrument has just one reply queued. A duration run therefore has to stop cleanly after that one reading within 0.8 and not emit extra or empty rows. I pin this down by requiring exactly one output row before indexing it directly. The check on column 8 is still "1" when the run passes and "0" when it fails, and stderr must still be empty. On the command side, measure needs to accept --duration and end the run when it expires. That part still needs a look.